Score and lives are changed by bare arithmetic in several game objects (falling objects, the player's collisions). Every change to these counters should go through one shared path, so that any rule about them applies the same way everywhere instead of being repeated or forgotten.

Right now AutomaticObject::update changes state directly in two places. When an object passes the bottom limit (currentY reaches getWindowHeight() minus drawHeight minus 1), it resets currentY and subtracts one from state.lives. On a hit, it adds kFastHitPoints or kHitPoints to state.score. UserControledObject::update does the same kind of thing on a collision: it takes 2 from score and 1 from lives. Because each call site does its own += or -=, nothing common runs when a counter changes. A lower bound, a change notification or a display refresh would have to be copied into every site.

I'll route each change through a single helper that takes the counter by reference and a signed delta. One helper for both counters is enough because the call sites only differ by sign and amount. Separate score and lives functions would only duplicate that. The amounts and conditions stay exactly as they are.

Edge cases are the score penalty of 2, which can push score below zero, and lives reaching zero or below. Whatever policy the helper applies has to be deliberate for those.

Other places that touch state.score or state.lives probably exist and still need a look. Tests should check that:
- a hit adds the right points for fast and slow objects,
- a fall costs exactly one life,
- a player collision applies −2 and −1,
- the helper's boundary behaviour holds.